The host's app configuration header carries things that belong to the web-content layer: the HTML nonce placeholder strings and the set of deployment hosts named in the content security policy. The config header should keep only host-level settings like the scheme, origin and start URL. The policy details should sit with the code that builds the policy, so each layer is self-contained and the config stops acting as a catch-all.

This config header, in namespace norvanta::host::config, currently declares kContentHost, kContentOrigin and kStartUrl. It also declares kStyleNoncePlaceholder, kScriptNoncePlaceholder and the PolicyHosts struct, which lists the IPC origin, API, media, video, analytics and object-storage hosts. Only the content-policy code uses these, through config::PolicyHosts and the config:: placeholder names. That code is moving from rules/ into web/ under norvanta::web. After the move, prepareHtmlDocument and contentSecurityPolicy refer to unqualified kStyleNoncePlaceholder, kScriptNoncePlaceholder and PolicyHosts. So the placeholders and the host struct have to be declared in the web namespace, probably in web/content_policy.h. They would then be deleted here, leaving the scheme, host, origin and start-URL constants.

I'm moving the definitions rather than keeping them in config and aliasing them from web. Aliasing would leave two names for the same thing and keep web depending on host config. I need to grep for any remaining config::PolicyHosts or config:: placeholder users, and check whether <array> is still needed here. A test should pin down that the policy string and the nonce substitution in prepared HTML are byte-for-byte what they were before the move.